The updates pane reads the firmware offers and history on the UI thread while the pane is being built, which goes against the pane's rule that construction does no blocking work. That read belongs with the pane's first status reading off the UI thread. Until that reading answers, the firmware overview and status rows should say "Checking…" rather than showing a state such as "Up to date" too early.

Right now the UpdatesPane constructor starts the "kalu-update-status" worker for the ImageStatus. It then calls deps_.services->firmware_updates() and firmware_history() directly, on the assumption that the firmware service answers at once. Those rows never wait, and the header comment says they are read at construction. I want them read alongside the image on the status worker. The cleanest way is to widen what that worker returns rather than start a second worker with its own receiver. I'll add a struct that holds the image and both lists, produced by a read_first() function that calls read_image_status and then the two firmware lists. status_answer_ becomes a Receiver of that struct. take_status then unpacks all three fields.

There is one edge case. If the channel closes because the worker stopped or failed to start, the image falls back to unreadable_image_status(). The firmware lists then need explicit failures, otherwise they would be left empty. The header comments in the pane, the page, the services and the workers all need rewording. The page test should count the extra "Checking…" rows from firmware, which takes the total from 7 to 9, and check that "Up to date" does not show before the reading answers.